When I keep a chat open and scrolled to its end, a new message from the other side shows up at the bottom, but nothing tells the read-mark logic that it is now on screen. Such a message should be able to count as seen and be marked read.

Right now handleMessageNew appends the row and scrolls to the end in two cases: the message is outgoing, or the list was already at its end (wasAtEnd) and no older page is in view (m_paging.olderPage() is false). Nothing else comes of that scroll. So an incoming message that lands at the visible end is never reported, and the read mark for it has no trigger. I'll name the existing "was at end and not on an older page" condition followsEnd. When that holds, the message is not outgoing, and a list exists, I'll emit incomingRowShownAtEnd.

Outgoing messages don't need a read mark, so they stay out. Rows added while the user sits on an older page or scrolled away are not on screen, so they stay out too. The signal has to be declared, and the controller has to connect it to MessageListEnd::onIncomingRowShownAtEnd. A test should pin down three cases: the signal fires once for an incoming row at the end, does not fire for outgoing rows, and does not fire when the list is not at its end.